The output-file class is still called TOutputFile. That "T" prefix does not match how other types in the codebase are named, so readers have to stop and wonder about it. It should be named OutputFile, the same as its header core/OutputFile, everywhere it is used.

Right now this extract command wraps a TOutputFile in a FileSink, a compress::ByteSink whose Write forwards each piece to file_.Write. RunExtract gets its file from folder.Create(steps), and ExtractionFolder::Create declares and returns TOutputFile. The type also shows up in the app's OutputStream, the private-file, saved-search, profile and key-file writers, the print path with its unique_ptr parameter and make_unique calls, and several tests. It is a pure rename: the behaviour of writing to a temporary file and renaming it on Commit stays the same.

I could add a using alias so old spellings keep compiling. A clean rename is better, since one name then stays in use, so I'll change every use together and drop TOutputFile. The definition in core/OutputFile.h probably needs renaming too. The ExtractionFolder header comment should say "an OutputFile", and I'll check that its article still reads right. I'll grep the whole project to catch any leftover spelling. There is no new behaviour to test: the existing extraction, print and key-file tests building and passing is the check.